The element grid shows "не определена" for any element whose unresolved byte is non-zero. That includes a stale mark sitting beside a real concentration a later calculation set, and stray bytes other than 1. The grid should agree with the result view, the HTML report and element loading: show "не определена" only when the server's mark is 1 and the stored concentration is 0.

Right now ConcentrationText in the grid tests item.m_bUnresolved directly. Any non-zero byte therefore hides a real value. That happens when a record keeps the mark after a later calculation stored a concentration, or when the gap holds some other byte. CElementItem now has IsUnresolved(), which requires the mark to be exactly 1 together with a stored 0.0. The result view, the HTML report and CElementList::FromRecord are switching to it. I'll use that predicate here too rather than repeat the condition inline, so the rule lives in one place.

While I'm in this file, the local kGaussArea constant duplicates the area-kind constants that now sit on CElementItem. GridToRecords should use CElementItem::kGaussArea so the meaning of m_nAreaKind values has a single source. The new test on loading covers the mark cases 1 with 0, 1 with 12, 2 with 0 and 0 with 0. The grid has no test of its own; a check that a record with mark 1 and a non-zero concentration shows the number would pin this down.